Orderer::group_items() does all of its grouping work on every call. It fills the per-place and per-item tables, builds the graph of items and runs the cycle search even when no item's pieces are apart in the order, which is the common case. That costs time on every ordering pass. It should return early, cheaply, whenever there is nothing to regroup, and the resulting order must stay the same.

Today group_items() starts straight away. It resizes item_at, assigns first/last/count across all items and goes on into the graph and Tarjan/Kahn work. Only then does it learn whether any item was split. The only pieces that can sit apart without a cut are those of an item built as several pieces (Piece::whole false). The parts of a cut are deliberately left apart. So a much cheaper test is available. In rank(), while copying Piece::item into group_.item, I also collect the indices of the non-whole pieces into a new GroupScratch vector, decomposed, clearing it first. Because an item's pieces are consecutive, decomposed is grouped by item. In group_items() I walk it one item at a time, take the min and max of place_ and note whether any piece has dead_ set. An item is apart when it is not cut and hi − lo + 1 differs from its piece count. If no item qualifies, I return false before touching any other scratch.

Two other options are worse. Scanning all pieces would be O(base) again and would miss the point. Keeping a per-item flag would need more upkeep. An item that is cut is skipped, because its places are old ones. While I'm in the struct I reword the GroupScratch comments so most fields say what they are indexed by. A test should check that orders with no decomposed items come out unchanged. It should also check that a decomposed item moved apart still gets regrouped, and that a cut decomposed item does not trigger regrouping by itself.